Dialogs have no way to queue a message for later handling. Today the console's link handlers show refusal boxes right away, so the link's worker blocks until the operator dismisses them. We need a deferred, fire-and-forget delivery: handled on the UI event loop, never inside a wait loop, and dropped if the dialog goes away.

Today a dialog only has SendMessage and SendMessageCancellable, and a thread that sends blocks until the UI thread handles the message. When a link notification shows a MessageBox, the worker waits on the operator. The console dialog needs to defer those boxes with a posted message, so the dialog layer needs a queued delivery. It goes into the existing Queue under the same mutex. The backend's event loop serves it. ServePendingDeliveries must not serve it, because a wait loop that ran arbitrary handlers would re-enter dialogs mid-handler. CancelFor must also purge posted entries, or a destroyed dialog would be dispatched. Serving only the count present at entry keeps a message that re-posts itself from spinning the loop.

In this test file I want to pin down four things. Posts from the UI thread and from a worker both return at once. ServePendingDeliveries leaves the posted messages unhandled. Pumping the event loop handles them in posting order, giving "test 3" then "test 4". A dialog reset after posting does not get dispatched when ProcessEvents runs.